When the input-data chart covers more than one group, its bottom axis is labelled just "GroupID". The points actually sit at their running position in data-ID-then-group order, so the label misleads. The axis should say what the numbers mean, including which data IDs are shown, and should step only in whole numbers.

Today drawgraph labels the bottom axis "X_no" for a single group and plain "GroupID" otherwise. In the multi-group case, however, the x values are positions in data-ID-then-group order, not group IDs. When several data IDs are shown, a reader would take those positions for real group IDs. I'll keep "X_no" for one group. The multi-group title becomes "GroupID順の番号" with a suffix giving the data IDs from viewer::shownDataIds, either a single ID or first～last. The suffix is empty when no IDs are shown. Each ID is written with formatGeneral, so a value like 5 prints as "5".

Since the positions are integers, the chart should be forced to whole-number x ticks instead of fractional auto ticks. The test pins the exact title "GroupID順の番号（Dataid 5）" and a bottom tick interval of 1. Alongside this, clearShownResults resets the left axis to automatic, and the progress labels stop widening the window.